On machines with the full AVX-512 feature set, the sprite codec always takes its wide inner loops. Its portable code is then never tested or benchmarked there, and a regression in the fallback could go unnoticed. We need a way to check and time both paths on any machine. The codec benchmarks should report the portable path next to the normal one.

Right now codec_avx512::Available() caches a cpuid check for avx512f, bw, vbmi, vbmi2, vpopcntdq, gfni and popcnt. The codec dispatches on that result alone. On a capable machine the portable fallback never runs in tests or benchmarks, and on other machines the wide loops never run. I am adding SetEnabled(bool), which flips a switch that Available() ANDs with the cached result. Switching back on only counts where the processor really has the features. The stub used when AVX-512 is not compiled in gets a no-op version. A plain global is fine because it is only toggled from single-threaded test and bench code, and I will say in the header that it is not thread-safe against running codecs.

In this benchmark file, a template wrapper Portable<Run> turns the switch off, calls the existing Decode or Encode body, and turns it back on. I register it under "Decode/ref:portable-path" and "Encode/ref:portable-path" so each sits beside its main benchmark. The codec tests become TEST_P with a Wide/Portable parameter. SetUp sets the switch and TearDown restores it to on, so a failing test cannot leave the portable path switched on for later tests. On a machine without the features, both instances test the portable code, and that is expected.